The scan listing's output goes through a single row writer that holds the state of all three formats (table, CSV, JSON). The row code checks the format on every row and always works out the NTFS named streams, even when the format only needs a flag for them. The writer should be split so that each output format has its own writer. The scan listing should then make its rows for the one writer it was given, with no per-row format check. The output must stay byte-for-byte the same in every format, including rows made on two threads.

Right now AddItemRow takes one TRowWriter. For every item it works out whether the item is NTFS, fetches the full vector of named streams and reads the record number. Only then does it branch on Writer.Format(). For a table or CSV it needs only a "+" mark when any stream exists, and for JSON it lists the streams in full. The writer is one class with a format field and every format's buffers: table widths, the row above, pieces, CSV text. It has both AddCells and BeginJsonRow/EndRow, so a caller can mix them wrongly, and the compiler cannot tell which calls make sense for a format.

The output header is being reworked into a TRowWriter base, with virtual destructor and the Part/Append contract, plus TTableWriter, TCsvWriter and TJsonWriter on top of it. So this listing has to stop asking for the format and take the concrete writer. I'll split AddItemRow into two. One is a template over a cell writer, covering table and CSV, which both take AddCells in column order. The other is an overload for TJsonWriter that builds the object text by hand through BeginObject/EndObject, which take the place of BeginJsonRow/EndRow. Overload resolution chooses the JSON version for a TJsonWriter, since a non-template exact match beats the template. The NTFS test, the stream list and the record number become small helpers, IsNtfsItem, NamedStreams and RecordNumber, so the two versions do not each repeat them. I keep RecordNumber returning a plain int64 with -1 for none, because of the existing GCC 12 note about reading an optional.

The hot path could be left going through a virtual call on the base class. I would rather make ListItems a template over the writer type, so the row lambda passed to AddRowsOnTwoThreads gets a TWriter& part and the calls are direct. That means AddRowsOnTwoThreads must accept any writer type with Part and Append. I'll check that it is a template now; the test's use of it with TJsonWriter suggests it is.

In RunScan, ParseOutputFormat picks which writer to build. A generic lambda runs ListItems and then Finish on whichever writer it gets, and the switch covers Table, Csv and Json. The lambda takes auto&& so a temporary writer can be passed straight in. It returns false without calling Finish when the volume cannot be walked, which keeps the old early return to kExitFailed. I start `listed` at false so that a format the switch does not handle fails rather than printing nothing. The interrupted notice and KeepToTheEnd stay where they are, after the listing.

There are some edge cases. Folders still get an empty status cell and no '%'. An item with no record number still gets an empty Record cell in table and CSV. In JSON, a folder's deleted flag still comes from FsInfo->IsDeleted(), and for a file it is still true. The 4*24-byte digits buffer still holds up to four numbers, one with a "%" after it. The table and CSV row still calls NamedStreams and throws away everything but emptiness. That is the same work as before, and a cheaper "has any stream" check could come later.

The writer tests should run the same rows through each writer type, made in parts on two threads. For each, the output should equal what writing the rows in order gives. There should also be a case where parts alone still open the JSON array only once. For this listing, a scan test per format should confirm that the output matches what the single-writer code produced, including the '+' mark and an empty record cell.